Parameter lookup by name is slow. The config reader resolves the name on every line it reads, and each lookup walks the whole parameter table with case-insensitive compares. Reading a value that has no session override also goes through a pointer held in the exported row table. That costs an extra indirection and depends on the exported table being set up correctly. I want name lookups to take roughly constant time and global value reads to go straight to the global settings block. Results must stay the same: case-insensitive matching, the same index for every name, and UINT32_MAX for unknown, empty or null names.

Today ini_get_wvini_array_index loops from row 0 to WVINI_ROW_COUNT. It skips the one row whose name is empty and returns the first row where strcasecmp matches. Because the reader calls it once per line, loading a config costs lines times rows string compares. In ini_get_value2, when no session node supplies the value, the fallback loads through wvini_alter_array_1[index].cur. That is a pointer stored in the exported table, not a direct read of the global block.

For names I'll build a case-folded open-addressing hash table once, guarded by pthread_once so concurrent first callers are handled. It has 4096 slots and each holds the row index plus one, so zero means empty. Rows with empty names are left out, as before. The hash folds a–z to upper case before FNV mixing, which should match how strcasecmp treats ASCII letters; non-ASCII bytes are left alone on both sides, probably. A probe stops at an empty slot or at a strcasecmp hit. Because names are unique, the first hit is the same row the linear scan would have returned.

An empty query now returns UINT32_MAX up front. The old loop gave the same answer, since no named row compares equal to "". I considered sorting the names and binary searching, but a fixed hash table is simpler and probes fewer times. There are limits to check. WVINI_ROW_COUNT must stay well below 4096: the slot type is uint16_t, and a full table would make both insert and probe loop forever. Uniqueness is also assumed, and a case-only duplicate would break it. Both assumptions deserve a compile-time or generator-side check.

For values, the generator will emit a dense ini_slot_offset array of offsetof(ini_slots, member) for each row, declared in the header. ini_get_value2 then reads global_ini_info plus that offset, which assumes global_ini_info has the ini_slots layout; I still need to confirm that. Tests should look up every named row in lower, upper and mixed case and get its index back. Unknown, empty and null names should return UINT32_MAX. For every integer row, the offset-based global read should equal what the old cur pointer returned.